Device tests on the simulated board are split between two support headers: one for flash boards and one for I2C boards. Each has its own accessor for the console output a test has collected: flash tests call `text()` and I2C tests call `console()`, though both do the same thing. I want one shared support header for these device tests and one accessor name that makes clear that reading the output also clears it. The TFFS flash-disk tests should move over with no change to what they check.

The TFFS tests include the flash board support header and call `text()` after nearly every step that prints. The return value is then checked with `EXPECT_HAS`, compared exactly with `EXPECT_EQ`, or saved in a local such as `out` for several checks. In one place `text()` is called on a bare line with its result thrown away. That call only makes sense if the accessor drains the collected output, so the next check sees only what came after it. Other checks depend on the same draining. One example is the exact `"\n\n"` expected from the second `tffsPPCInit()`. It holds only if the earlier formatting messages were already consumed.

The problem is naming, not behaviour. The I2C and VPD tests do the same thing through `console()` on their own fixture from a separate header. Someone moving between the two test families has to remember which word goes with which board, and neither name says that the call consumes the output. A reader seeing a bare `text();` line can easily take it for dead code and delete it. That would quietly make the later exact comparisons fail, or worse, pass for the wrong reason.

I'll bring the flash and I2C fixtures together under one header, `support/deviceBoards.h`, and give them one accessor, `takeText()`. "Take" states the drain-on-read contract in the name, so the bare call reads as "discard what was printed so far." I considered keeping `text()` and adding `console()` as an alias, or the other way round. That would only keep both words in circulation. Picking the I2C name for everyone would also leave the draining unstated. One clear name in one place is the cheaper thing to maintain.

In this file the work is mechanical. I swap the include and rename each `text()` call to `takeText()`, including the bare discard after `flashDevProbe()` and the `std::string out = ...` capture before the erase-failure checks. Expected strings, counters and fault setups stay exactly as they are. That includes the "Formatting ... 0%" progress prefix, the `lb4gErase` block messages, the MTD write failure address and the "Device is not initialized yet !!" text. I'll leave the trailing comment pointing at the flash system test alone. The other users of the old headers have to move in the same step: the flash device, boot code update, I2C library and VPD tests. Once nothing includes the old headers they should go. I still need to grep the whole test tree for any remaining `text()` or `console()` uses on these fixtures before deleting them.

The edge case to watch is any helper or fixture method whose own name is `text` or `console` and that does not drain. A blind rename could change meaning there. So I'll confirm that each renamed call sits on a fixture from the new header, and that the shared implementation still clears its buffer on every read for both the flash and the I2C boards.

No new test is needed for the rename itself. The existing assertions already pin the contract. The exact `EXPECT_EQ(takeText(), "\n\n")` and the `EXPECT_EQ(takeText(), "Device is not initialized yet !!\ntffsDevCreate failed.\n")` after `flashDevReset()` both fail if earlier output leaks through. The I2C test's final `EXPECT_EQ(takeText(), "")` does the same on the other board. The suite should pass unchanged, and that is the check that the merge kept the behaviour.